When a reply comes back for a command sent from the FAC page, nothing on that page handles it, so the link is never freed and later commands stall. Replies should be routed according to whether a settings transaction or a data-file copy is running. Leaving the page should reset that mode.

Today FacPage only builds its layout (layoutCopy and the other controls). It does not override Trans_end or resetState, so a finished transaction from this page has no decoder, and the link is probably never released. Two of the other pages, ToolPage and EepPage, get the same treatment. ToolPage and EepPage each gain a TransactionKind and a Trans_end that dispatches to per-kind handlers. EepPage's fallback releases the link, and ToolPage's unmatched-kind branch does too. I want FacPage to follow that pattern so behaviour stays uniform across pages.

FAC has only two modes: settings (0) and a running data-file copy (any other value). So I use a plain uint8_t and a two-way branch on nonzero, not a switch. Every value then reaches a handler, and no default release is needed. Both handlers release the link for now. The actual decoding still needs to be written. resetState sets the kind back to 0, so a copy interrupted by a page change doesn't misroute the next settings reply. A test should check that replies free the link in both modes, and that resetState restores settings routing.